The processor library cannot be built or tested without the editor. It includes the editor header and creates the editor window directly, and the preset widgets in the kit depend on the concrete processor class. The library and its tests should stand without the UI, so headless programs and tests need no window. The plug-in itself should still open its full window.

Today createEditor simply returns a new SonovraQT2914AudioProcessorEditor, so the processor source has to include the editor header, and any target that links the processor also pulls in the whole UI. The kit widgets (the preset menu, the browser, the overwrite component) take a SonovraQT2914AudioProcessor pointer, which ties the kit to this one processor. The kit side is handled by a small VelmorPresetProcessor interface. The processor will override setPresetPath, createPatchXml, loadPatchXml, isPresetModified and updateHostDisplay from it. I declare both updateHostDisplay overloads, the no-argument one as an override, and forward each one to juce::AudioProcessor, because declaring one would otherwise hide the other.

For the window, I invert the dependency. The constructor takes an EditorFactory, a plain function pointer from a processor reference to an editor pointer, which defaults to nullptr. createEditor calls the factory when one is set and otherwise returns nullptr. The plug-in entry, where processor and editor meet, passes the real factory. I prefer this to a virtual subclass or a compile-time switch, because one library build serves both the plug-in and the headless tools. hasEditor is left alone, so it keeps reporting what the plug-in offers. A test should check two things: a default-built processor returns no editor, and a given factory is called with that same processor instance.